Two tray test suites each carry their own copy of the code that writes G4 TIFF pages of given widths and reads the page widths back. The copies have already drifted. One writes pages 12 pixels high, the other 8. One reader reports open and read errors, the other silently returns a short list. In the merge test, B's first page is 12 wide and 12 high, so turning it leaves its width unchanged, and the test cannot tell whether the turn happened. I want both suites to use one shared way of building and measuring test pages, and the merge test to actually prove the rotation.

Right now the fixture in the tray edit commands test builds each page as a QImage that is i_Width wide and 12 high, filled white. It writes the pages with TiffWriter::writeAll using G4 and 1 bit per sample, and asserts on success. Its static Widths opens a TiffReader with no error sink, ignores what readPage returns, and collects page.info.width. The document editor test has nearly the same code, but its pages are 8 high, it reports the writer's error text, and its Widths flags a failed open or read with ADD_FAILURE or EXPECT_TRUE.

The real defect is in MergeCommitsTheOpenDocumentFirstAndKeepsTreeOrder. B's first page is 12 wide, and with 12-high pages it is square. The expected widths {10, 11, 12, 12, 21} hold whether or not the merge applies the turn to that page, so the test pins down nothing about rotation. Changing just the height in this one file would fix the symptom, but the two suites would keep drifting. So I'm moving both the writer and the width reader into a shared PageWidthFixtures header with WritePages and Widths. Each suite then brings Widths in with a using-declaration, so existing call sites keep compiling as they are.

The shared page height has to be 8, the editor suite's value. That keeps the editor's existing expectations valid, and it means a turned 12-wide page reports a width of 8. In the merge test the fourth expected width therefore becomes 8, and I'll add a comment saying it equals the page height. The shared Widths should probably keep the editor's stricter error reporting, so a missing or unreadable file fails loudly instead of matching an empty list by accident. I still need to check that no other expectation in this suite depends on a 12-pixel height, for example through a square page or a width that only worked out because of it.

After the helpers move, the direct use of TiffReader, TiffWriter and QImage in this file may be gone. Those includes should be checked and dropped if nothing else needs them. The shared header must also be reachable from the test build.